The Qt menu loader in the platform layer looks up menu templates by numeric id from the application's own resource table. That makes the generic platform code depend on the application's resources. The loader should instead build a menu from a template the caller passes in, with a null template giving a null menu. Every caller, the system tray included, then has to pick its own menu. This keeps the platform layer reusable. Menu behaviour stays the same: the tray's right-click menu, the default item, and the menu offered to the host.

Right now the tray code calls LoadMenuResource with the icon's uID cast to int, and sometimes a parent widget. It does this in three places: OfferMenuToHost, the right-button-up branch of OnIconNotify, and the default-by-position lookup in the same handler. The loader then calls res::FindMenuTemplate itself, so the menu code needs to know about the res templates.

I'm changing the loader to take a const kv::MenuTemplate pointer, declared in a platform resource_template header. Each call site in the tray does the lookup with res::FindMenuTemplate(static_cast<int>(m_iconData.uID)), which means this file now has to include res/templates.h. I could keep an int overload in the platform layer, but that would keep the dependency I'm trying to remove. Doing the lookup at each call site keeps the tray free to choose any template.

Behaviour should not change. An unknown uID still leads to a null template, and the loader still returns null for it. The existing early returns cover that: the menu check in OnIconNotify returns 0, and OfferMenuToHost's GetSubMenu check returns when there is no sub-menu. This probably depends on GetSubMenu accepting a null menu, which it seems to do already. The other callers need the same lookup: the dialog's ShowSettingsMenu and the settings-menu test helper. The dialog's CreateControl and ControlTexts signatures also switch to kv::ControlTemplate. A test should check that the tray menu built this way still has its sub-menu at position 0 with the same command ids, and that a null template gives a null menu.